The test sources no longer match what the project's formatter produces. The FileAccess tests and the shared HostileFiles helper differ in include order and grouping, trailing-comment alignment, line wrapping of the long temp-path expressions, and access-specifier indentation. Any format check or editor reformat flags them, and unrelated edits end up mixed with whitespace churn. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The FileAccess test currently includes "files/FileAccess.h" first, as its own header, with a blank line before gtest and another between gtest and sys/stat.h. The formatter probably does not treat this test file as the main file for that header. So it sorts FileAccess.h into the project block alphabetically after DesignFile.h and merges gtest and sys/stat.h into one group. The table of nesting cases has trailing comments the formatter aligns in a different column. The SaveFolder path initializer is wrapped at the `/` rather than after the `=`. In HostileFiles, `public:` and `private:` sit flush left, where the formatter wants them indented by two. The constructor's folder_ assignment wraps the same way as SaveFolder's path.

I am applying the formatter's output rather than editing by hand or adding suppression comments. The goal is for a second formatting pass to be a no-op, and hand edits tend to drift. Moving the FileAccess.h include is not a behaviour change: gtest, sys/stat.h, the standard headers and DesignFile.h come first now, but the test also builds with the header included first today, so it probably already stands on its own. Still, that is worth a look if I want that guarantee kept.

The risky part is the case table. Those string literals hold escaped quotes and backslashes, and only whitespace around them may move. The literal text and the true/false expectations must stay byte-for-byte the same. The checks are that the existing FileAccess tests still pass unchanged and that running the formatter again produces no changes. Other test files may need the same treatment and still need a look.